The test that checks metrics measured from a sheet (`MetricsMeasuredFromASheetAreItsInkBoxes`) compares the glyph list in three separate assertions: a size check, then one per glyph. That is more verbose than it needs to be. When the list is wrong, a failure shows only part of it. The test should compare the whole glyph list in one expectation, so that a failure prints the full expected and actual lists.

Right now the test first asserts that `m.glyphs` has exactly 2 entries. It then checks `m.glyphs[0]` against the space glyph with zero box and advance 5, and `m.glyphs[1]` against '0' at 126,25 with size 3×6, offsets 0,5 and advance 4. The size assertion exists only to make the indexing safe. If the count differs, the test stops there and never says which glyphs were actually found.

I'll replace all three with one `EXPECT_EQ` against a `std::vector<DescriptorGlyph>` built from the same two entries. This keeps the meaning: exact count, order and field values. It also lets gtest print both vectors on mismatch. `DescriptorGlyph` already has `operator==`, since the current code compares single glyphs, but I should check that it prints readably inside a vector. I also need to confirm that `<vector>` is available in this test. The `lineHeight` expectation of 11 stays as it is.